Tests for the notification centre, such as those for its record of what it showed, sometimes need the service to use a state folder other than the fixture's temporary one. Today the fixture always points the service at that temporary folder, so those cases cannot be set up.

Right now `makeService` always sets `configuration.stateDirectory` to `m_stateDir.path()`, the `QTemporaryDir` the fixture owns. That is fine for most cases. But the new tests on shown-notification records and on reading a damaged state file probably include cases where the centre has to read or write somewhere else. Examples are a folder prepared ahead of time or one shared with a second centre. The fixture gives a test no way to ask for that.

I could add a parameter to `makeService`, but it already takes `authorize` and has many callers. A member field, `m_stateDirectory`, is less intrusive: a test sets it before calling `makeService`. When it is empty, the service keeps using the temporary folder, so existing tests behave as before. `m_stateDir` is still created either way, which costs nothing. A test that uses the override should check that the centre actually reads its pending and shown records from that folder and writes them back there. The tests that leave the field empty should keep passing unchanged.